The preloaded shim that stands in for openat reads a mode argument whenever any bit of the temporary-file flag is set. That flag shares its bit with O_DIRECTORY, so a plain directory open through the shim reads an argument the caller never passed. The mode should be read only when a file is being created. Temporary-file opens must still fail with EOPNOTSUPP. The unused link override should be dropped.

Today openat pulls a mode_t from the variable arguments when flags and (O_CREAT | __O_TMPFILE) overlap. __O_TMPFILE includes the O_DIRECTORY bit, so a call like openat(dirfd, path, O_RDONLY | O_DIRECTORY) takes the va_arg branch with nothing there. That is undefined behaviour. Its only luck so far is that the garbage mode is ignored when nothing is created. The refusal of temporary files with EOPNOTSUPP does use an exact match (flags & __O_TMPFILE) == __O_TMPFILE, so it already tells the two apart. It just runs after the va_arg. I move that check to the top, before va_start, and then test only O_CREAT for the mode. A temporary-file open never reaches the argument read, so it costs nothing that it also wants a mode. The real openat is still found with dlsym(RTLD_NEXT) and called with the mode, now through an inline cast. openat64 stays an alias.

The program only links through linkat, so the separate link override is dead weight and goes. That also lets the unistd.h include go. renameat and renameat2 come from stdio.h, which stays, and linkat keeps refusing with EPERM. A test should pin down three things. An O_DIRECTORY open through the shim succeeds. An O_TMPFILE open fails with EOPNOTSUPP. An O_CREAT open gets the caller's mode.